The interchange tests hard-code the program version. The EDI fixtures end with "[END;KVR_Log, version 3.2.5]", and the ADIF header expects "v.3.2.5". So every version bump breaks the tests, even though the exports are still correct. The expected output should follow whatever version the program is built with.

The CLI test compares the generated EDI files byte for byte with checked-in fixtures, edi_expected_2M.edi and edi_expected_70CM.edi. It then checks only that the 2M fixture is not empty. The EDI writer stamps the build version into the END line, so these fixtures break as soon as the version changes. The other tests pin 3.2.5 in literals and need the same fix. I'll have them build the expected text from buildVersion().

For whole files, rewriting the fixtures at run time would be fragile. So the fixtures will hold an @KVR_VERSION@ placeholder, and a shared helper in the test utilities will substitute buildVersion() before comparing. The CSV fixture has no version in it and stays a plain read. The weak non-empty check becomes a stronger one: the substituted 2M fixture must contain "[END;KVR_Log, version " followed by the build version. That proves the placeholder really sits in the END line and gets replaced, so a fixture that lost the placeholder cannot pass quietly.